Vouchers built from the staged local data never carry their item lines. Inventory entries and stock-journal entries are both left out, so an invoice is emitted with no goods, and a stock journal or physical-stock voucher has no in, out or counted lines. The export should include every staged item line for the voucher, in a stable order. Invoice lines need their ledger allocations, tax details, user descriptions and batches. Stock-journal and physical-stock lines need their batches. Without these lines the exported vouchers are incomplete and cannot be imported as real transactions.

Right now the two entry points, AppendInventoryEntries and AppendStockJournalEntries, take a VoucherBuild and do nothing. Whatever calls them gets back a voucher node with header data and probably ledger entries, but no item lines at all. Both bodies need to be filled in so that staged rows turn into the matching list elements under build.voucher.

An invoice line comes from the InventoryEntry table. Each staged row becomes an ALLINVENTORYENTRIES.LIST element, and the rows must be ordered by val(InEID) so the order is numeric and not textual. Under each line go three kinds of child data, all keyed by that row's InEID: user descriptions, accounting allocations and batch allocations. The batch and description parts look like things the stock-journal side also needs, or already has. So I'll lean on the shared helpers (StagedRows, AppendItemFields, AppendBatchAllocations, AppendUserDescriptions, RowKey, BatchForm) rather than write the row walking again. I still need to confirm that those helpers live in the shared item-list header I'm switching the include to, and that their signatures match how I call them. In particular, I need to check what the boolean passed to AppendItemFields controls. I pass true for invoice lines and false for stock lines, and I should make sure that is the right way round.

The accounting allocations are invoice-only, so they can be a local helper in an anonymous namespace. They read AccountingAllocation rows filtered on FK_InEID and sorted by val(AcAID). Most fields map one to one. ISLASTDEEMEDPOSITIVE reuses IsDeemedPositive_, because the staged data has no separate column for it. Two fields are conditional. VATASSESSABLEVALUE is written only when its leading number is not zero. A zero says nothing, but a negative value is real and must survive, so the test is "!= 0" and not "> 0". BASICRATEOFINVOICETAX.LIST is wrapped and written only when the rate is strictly positive. TDSPARTYNAME is written unconditionally, presumably because AppendField already skips empty values, but that needs a look.

Stock journals are simpler. There are three tables: InventoryEntryIN, InventoryEntryOUT and AllInventoryEntry. They map to INVENTORYENTRIESIN.LIST, INVENTORYENTRIESOUT.LIST and ALLINVENTORYENTRIES.LIST, and each line carries only its batches. One small local helper can take the table, the tag and the batch form, and be called three times. That is better than three copies of the same loop. The first two tables use BatchForm::StockJournal. AllInventoryEntry uses BatchForm::PhysicalStock, since under a stock journal that table represents counted stock, and its batch fields differ. The order of the three calls fixes the order of the output: IN, then OUT, then the physical-stock lines.

For edge cases, a voucher with no staged rows in any table should simply produce no list elements. An allocation row whose VAT assessable value is empty or non-numeric should presumably parse to zero through LeadingNumber and be omitted. A negative assessable value must still be emitted. A zero or negative basic tax rate must not produce the rate list. I should also check that the new includes (the record-set header and the shared item-list header) don't create a cycle with VoucherBuild.h.

Tests should build a staged invoice with two inventory rows whose InEIDs sort differently as text and as numbers, and check the output order. Each row should carry allocations with zero, negative and positive assessable values and rates, and the test should check which optional elements appear. A stock journal with rows in all three tables should yield the three list kinds in order, each with its batches in the form that belongs to it.